When a script applied against the simulator has an item that fails, such as an ini file that cannot be found or an invalid path, the result sent to the server should report the script as failed. Today it can report success. The server needs to see that a script only partly worked.

The test ScriptEditsIniFilesAndReplacesAndDeletesFiles already checks that the script completes with ScriptIniCount of 2 and ScriptIniError set. It also checks that the log names the missing ini and the invalid path. What it does not check is what the simulated server records as the script's result. I expect CW246 to be the failure code and CW241 the success code. If the result is built only from ScriptComplete, a run with an item error still sends CW241. The fix is for the code that builds the script result to take ScriptIniError into account, and probably any other per-item error flag as well, so that a failed item turns the result into CW246.

I think the result code is the right place to carry this, rather than only logging it, because the server acts on the code and never sees our log. The test should read sim.RecordText() and assert two things: CW246 is present and CW241 is absent. That way a run that sends both codes cannot pass. I still need to look at where the script result is composed and check that a script with no errors still sends CW241.